The importer reads the equipment table by its bare name, both when building the key texts from a source row and when loading the records the destination already holds. If the connection also sees another schema with a table of the same name, such as a temporary table or another attached database, the unqualified name may not resolve to the database the importer means, and the import then compares against or copies the wrong rows. Both reads should always target the connection's main database. The error raised when a statement step fails should keep carrying SQLite's code and message.

Two queries name `equipos` without a schema: the `kSqlDecisivas` text that selects DESCRIPCION, DIRECCION, CLIENTE and NOMBRE, and the query in the `FichasExistentes` constructor that loads IdEquipo and DESCRIPCION from the destination. SQLite resolves a bare table name by searching the schemas in order, and a temp table of the same name comes before main. So if a temporary or attached table called `equipos` is ever visible on the connection, these reads can silently hit the wrong table. I will qualify both as `main.equipos`. That is the smallest change that removes the ambiguity, and it needs nothing else about how the connection is set up. The other statements that touch `equipos` probably need the same review, and I still have to look at them.

While I am in this file I also want to tidy the failure path of `Sentencia::Paso`. Right now it calls `fallar(db_, rc)` only to throw, catches everything, resets the statement and rethrows. That is a try/catch used purely to sequence a reset. I will split out a function, `ErrorSqlite`, that builds the `core::ErrorBaseDatos` from the code and `sqlite3_errmsg`. `Paso` can then capture the error, call `sqlite3_reset`, and throw `FalloImportacion` directly. The message is still read before the reset, as it is today, so the text reported stays the same. `fallar(sqlite3*, int)` remains a thin wrapper for its other callers.

A test should attach or create a temporary `equipos` with different contents next to the real one. It should then check that the decisive-text query and `FichasExistentes` see only the main database's rows. A second test should force a step failure, for example a constraint violation, and check that the thrown error carries the SQLite result code and message, and that the statement can be reused afterwards.